When a TaiPei board contains a tile whose word has no picture (for example "nosuchword"), the game does not fail in a defined, checkable way. Building such a board should stop the game with a CBlad error carrying code 1, so that missing artwork is reported clearly.

The TaiPei tests build boards with Make(Board(...)), where each cell names a word whose picture gets drawn on the tile. I still need to check what happens now when the word has no picture file. My guess is that it either draws an empty tile or fails in a way that carries no code. The project already has an error type, CBlad from shell/_cblad.h, that carries a Code. Raising that from wherever the tile loads its picture fits better than a local assertion or a silent fallback. Callers can already catch it, and the code tells them what went wrong.

The test mixes a valid word ("las") with a missing one. That shows one bad tile is enough to stop the game, even when the other tiles load fine. It pins the exact Code of 1. It uses ADD_FAILURE when no exception is thrown, so a quiet success counts as a failure. The test file needs the include for CBlad. The code that actually throws lives elsewhere and still needs to be found.